The Qt GUI tests exercise the same ground more than once. The main-window suite runs its own New Project loop over every structure type, even though the editors suite already creates a new project for each example type through the title dialog. The editors suite also carries a separate member-load kind-switch scenario. I want this overlap gone without losing coverage. The editors walk should confirm that after New Project the status label shows the chosen type's caption, the member and load menus stay hidden, and Save As is offered while Save is not. The suites should stay shorter and easier to maintain.

The editors test already drives a new project per example: it fills the title dialog, clicks OK, triggers MnuProjNew, and then walks every editor in kEditors. Nothing checks the window state at that point. Meanwhile, newProjectForEachTypeThenTheTypeLocksOnceJointsExist in the main-window suite repeats New Project for every TypeOptions entry just to check the stored type, the title and caption labels and which menus are shown. That loop is the duplication. The real checks can move to the point right after the trigger in the editors walk, and the main-window test can keep only the part about the type locking once joints exist.

Right after the trigger, I'll compare window.Label(2)->text() with the caption from FindStructType(example.StructType), which needs the model/StructType.h include. I'll also assert that MnuMemb and MnuLoad are not visible, and that MnuProjSaveAs is visible while MnuProjSave is not. One detail needs a look. The old main-window check compared Label(2) against a caption with a leading space prepended, and that caption came from TypeOptions. So I have to confirm that FindStructType's Caption matches the label exactly, or the new comparison will fail on whitespace. The old loop also checked MnuJoint, MnuCrossProp and MnuProjNew. I'm keeping only the member/load and save checks here, so I should make sure the remaining checks are enough. The examples cover the types the editors walk uses, which is probably all of them, but that is also worth confirming.

I'm also removing theKindChoiceSwitchesTheDialogsFields from the editors suite. It opens portal-frame, edits the concentrated force on member 2, switches the choice to Uniform load, and checks the relabelled field and the stored MemberLoadInfo/MemberLoadValues. Before I delete it, I should check that kind switching in the MemLoadB dialog is still covered somewhere, probably by the per-kind editor entries. Otherwise the check has to move to another test rather than simply disappear.

In the main-window suite, the diagram expectations per example can become a compact string of suffixes such as "N V M". Offered action names are then joined and stripped of "MnuDiag" before being compared with "None " plus that string. The loop should then iterate over the offered actions themselves, so every offered diagram still gets triggered and the canvas visibility still tracks whether the choice is MnuDiagNone. The unused QScrollBar and analysis includes there can go. The tests that remain should pin down the caption, the menu visibility right after New Project, and the exact ordered set of diagrams per type.